The history graph test on the server info sheet is too weak. It counts only about ten pixels of each line colour, and the legend's sample swatches and the point marks alone can reach that. A graph that draws no connecting lines would still pass. The test should prove that the players and ping lines actually cross the plot. That needs history points spread over a real span of time and a pixel count that only a drawn line could reach.

Today the test fires one info timer by sending WM_TIMER with TimerId::Info. It then pumps until history.Points() holds at least two entries and the last one has a pingMs. Those two replies can arrive within the same second. When they do, the points share an x position, so any line between them is nearly zero length. That is probably why the threshold was set as low as more than 10 pixels per colour. At that level the legend samples and the marks are enough to pass, so the assertion cannot tell lines from no lines.

My fix is to keep asking for info inside the PumpUntil predicate. Each time the point count grows, I call window->Monitor().SendQuery("info") again. Because each query follows the previous reply, I don't flood the server. The loop stops once there are at least two points, the last time is at least the first time plus 2, and the last point has a ping. Driving the timer message over and over would also work, but querying directly on each reply is simpler and ties the pacing to real replies. The predicate runs before the first reply too. With asked at 0 and no points, it sends nothing until something arrives. The first point is produced by the connect or an earlier query, which I should confirm.

With two seconds of spread, both lines run across the plot, and I can raise the threshold to more than 300 pixels per colour. The legend and marks alone cannot reach that. The export and server-switch checks later in the test stay as they are.